The PageRecordTest suite has a separate test that only checks the record file name. The main round-trip test then hard-codes that same path. I want the name check folded into the round-trip test, so the test writes to the path the naming function actually produces. That way the suite stops duplicating the expected name and stays consistent if naming changes.

Right now NamedAfterTheNewestRecord checks that PageRecordPath(page, dir.Path() + "Records/") gives dir.Path() + "Records/050324_101500.rec". The round-trip test next to it builds that same literal string and passes it to WritePageRecord. The name is asserted in one place and typed out again in another, and the write never uses the function's real output. Other test files in this round are merging similarly narrow tests into the broader test that already sets up the same state, and I'm doing the same here.

I'll get the path from PageRecordPath and make the name check an EXPECT_EQ carrying the message "named after the newest record", so a failure still says what broke. I'm choosing EXPECT rather than ASSERT on purpose. If the name is wrong, the write and read-back still run on whatever path came back, and that gives more to look at. The "Records/" directory still isn't created beforehand, so the test keeps covering that WritePageRecord creates it and returns 151.